Reading the saved last-printer file has no size limit, so a huge or wrong file sitting at that path gets read whole into memory before it is rejected. The read should stop at a sensible size, because a real printer key is only a few hundred bytes.

Right now read_last_printer calls platform::read_file(path) with no bound. It takes the whole file, checks it with g_utf8_validate, and only then trims it to kLastPrinterChars. If something large lands at that path, all of it gets loaded only to be thrown away or cut down to 300 characters. The settings loader is getting the same treatment: read_file takes a maximum byte count, and Config::load plus backup_exists pass kMaxSettingsBytes. The neat fix here is to pass a cap to read_file as well, not to stat the file first or read it and then truncate. A stat-then-read check can go stale between the two steps, and truncating after the read doesn't keep memory down.

I'll use a local kMaxLastPrinterBytes of 64 KiB. That is far more than any printer key needs, and I count it in bytes, not the characters that kLastPrinterChars counts. I still need to confirm how read_file treats a file over the cap. My guess is that it returns a failure, which already maps to "" here, but if it truncates instead, a cut in the middle of a UTF-8 sequence would fail validation. A test should show that an oversized last-printer file yields "" and that a normal one still reads back correctly.